A command-line import that finishes reports success (exit 0) even when the database rejected statements, records were skipped, the file turned out to be empty or cut short, or the connection failed midway. Scheduled jobs and monitoring cannot tell a clean import from a lossy one, and nothing says how many records went in or how long it took. I want distinct exit statuses for these cases, a one-line summary after every import (shown under --quiet only when something went wrong), and an optional --report file holding a JSON account of the run. The check command should also say plainly when a file is cut short.

Today RunImport checks the file, opens the session, runs ImportWorker and returns ExitStatusOf(outcome). The worker only distinguishes Completed from Stopped, based on whether the routine returned nonzero. So a run that walked the file while rejected statements piled up in the database log still ends with kExitOk. Nothing is printed about counts or time, and nothing machine-readable is left behind. In RunCheck, a file that ends inside its document element is not reported as such.

The routine's context already knows what it lost, so the worker can keep that as an ImportOutcome on the session (lastOutcome) and classify the run. Database failure comes first, then file not read, then Stopped when the routine returned 0, then CompletedWithLosses versus Completed. On the CLI side, ExitStatusOf gains mappings: CompletedWithLosses to kExitLosses, FileNotRead to kExitNotRead, and DatabaseFailed to the existing kExitDatabase. For a database failure I also print OutcomeMessage of the outcome to stderr, because otherwise the user only sees a status code.

The summary and the report have to cover every way an import can end, including the early returns for a missing file or a configuration that won't load. RunImport has several return points, and writing the report at each one invites drift. So I rename the existing body RunImportSteps and have it fill in an ImportReport as it goes. A thin RunImport records the start times, calls the steps, and hands the report to FinishImport, which stamps the end time and elapsed seconds, prints the summary, writes the report file and returns the exit status. routineRan is true only for the outcomes where the routine actually executed. For early exits the summary says "nothing imported" instead of showing counts that mean nothing.

A few details need care. The report path must be resolved against the start directory before EnterProgramFolder, like traceSql, or a relative --report would land in the program folder. The database log, by contrast, is written relative to the working folder, so I make its path absolute with std::filesystem::absolute after the change of folder, and fall back to the bare name if that fails. The database kind is worked out by reloading the configuration, and it is left empty when the configuration cannot load, so a missing configuration still produces a report. Under --quiet the summary is printed only when the exit status is not kExitOk. A report file that can't be written produces a message but does not change the exit status. The steady clock measures duration and the system clock supplies the timestamps.

Elsewhere, CliOptions needs reportPath and the two new exit constants, the parser and usage text need --report (probably the README too, for the JSON fields), and RunOutcome gains its new values. The GUI front end probably receives the outcome through ReportOutcome, and I need to check how it handles that. In RunCheck, a result with cutShort set should print the line where the file ends and return kExitStopped.

Tests should cover the following. Exit 5 when a routine rejects statements, 6 for an empty or truncated file, 4 on a mid-import database failure, and 0 only for a clean run. The summary goes to stderr, and --quiet suppresses it only on success. The report file is written for early failures, with routineRan false and a null parse block. A relative --report resolves against the start directory. check reports a truncated file with its line number.